The incircle test the triangulation scan runs on every candidate point is too slow on some inputs. Its double-precision filter accepts circles whose centre error is up to 2^-16 of the radius. Those circles come from nearly collinear corners, and nearly every point tested against them lands in the undecided band, so we pay for the filter and then for the exact circle anyway. The per-point call also branches more than it should. I want the scan faster on near-collinear and survey-style data, with every inside/outside decision still matching the exact circle's.

Today `CircleTest` builds an `ApproxCircle` when `filter` is set and keeps it if `usable`, which means `ec <= 2^-16 r` and r lies within 1e-40 to 1e150. Otherwise it calls `MakeExact` right away. Each call to `operator()` then checks `exact_`, asks `approx_.Inside` for a `Side`, and on `kNear` computes the exact circle and defers to `test_`. That call is the hot path of the look-ups, and it carries a branch on `exact_`, the three-way `Side` result, and inlined `MakeExact` and `Compute` code.

The waste comes from the threshold. With an error as large as 2^-16 r, the corners are nearly collinear, and the points tested against such a circle mostly lie about that far from it, because they sit along the same line. The filter answers `kNear` for almost all of them, so the double circle costs time and still ends in `Compute`. I am tightening the bound to 2^-23. Past that, Compute's circle is taken at once. Fewer circles count as usable, so the test that measures the share of survey triangles the double circle serves needs its floor lowered, from 0.9 to 0.5. That test must still demand that every decision it makes agrees with Compute's.

For the hot path I want one shape of check, whichever circle is current. I will keep a centre and two squared bounds in members placed first in the object. The call computes the squared distance, returns false if it is above the out bound, returns true if it is at or below the in bound, and otherwise calls a separate noinline slow path. That slow path makes the exact circle if needed and runs `test_`. When the approximate circle is usable, its `in()` and `out()` fill these bounds. When `SetExactTest` runs, it refills them from `DistanceTest`'s `in()` and `out()`, so the later rsqr also reaches the bounds. I am also marking `MakeExact` noinline to keep the hot function small. I considered leaving `Inside` as it is and only reordering it, but the `Side` enum and the `exact_` check are exactly the overhead I want gone.

Because of that, `approx_` is now always built, from `Approximate` or from a default `ApproxCircle`, and `ApproxTest` needs a safe meaning for a circle that is not usable. Its constructor will record `usable_` and return early, leaving defaults that decide nothing: in -1, out infinite, `pass_hi_` infinite, `pass_lo_` minus infinite. The old default of out -1 would have called every point outside. NaN is covered as well. A NaN distance fails both comparisons and falls through to the exact test. A NaN circle is not usable in the first place, since its comparisons are false. I still need to check that `Later()` refreshes the hot bounds for both the approximate and the exact case, and that the pass checks that read `approx_` respect `usable_`.

Outside this file, the triangulation will run each new triangle's first test (whether point c + 1 is inside) right after making its circle, in the same batch loop. It will store the answer next to the test so the `Fate` step reads it. This lets the processor overlap the independent `Compute` chains that the first tests now usually trigger on collinear data.

Tests should pin down three things: decisions equal Compute's on every near-degenerate family, a non-usable `ApproxTest` leaves every decision open, and the usable shares still meet their new floors.